Today a short or empty read from a recording file looks the same whether the file ended or the system failed the read. A reader can then treat lost data as the end of the recording. Callers need to tell the two apart and get the system's error code, so that a failed read is reported rather than silently truncating the records.

This file is the test double for the platform file layer: an in-memory store that can make a call fail outright or return a short read. Right now File::read reports kErrorIoDevice through failed() and returns 0 or a halved count. The Posix and Windows backends do much the same. Nothing records that the shortfall was a failure, so the block reader's readAt stops at got < wanted as if it had hit the end of the file. The Windows ReadFile path does not even set the last error. I'm adding a per-read failure flag on File, cleared at the start of every read. It is set on the invalid-handle path, on Strike::Fail, and on Strike::Short. The short case matters: it still hands back n bytes but must count as failed. lastError() alone would not do, because a stale code from an earlier call could be mistaken for a new failure.

kErrorIoDevice moves into the shared platform header, so the local copy here goes away. The move constructor and move assignment in the header carry the flag across. Tests should pin down three things. A short strike yields partial bytes with readFailed() true. A plain end of file yields readFailed() false. A read that succeeds after a failed one clears the flag. The reader side should then surface the code through KDRVX_ReaderSystemError.